In the unsettled-sales screen, the payment dialog ("Régler") should flag a bad amount while it is being typed, the same way the return dialog flags a bad quantity: a red outline on the field with the reason as its tooltip. A zero (including "000"), a decimal such as "1,5", or an amount above what remains to pay should all be flagged. An empty field should not be. If the user presses "Enregistrer" anyway, the reason should appear as an error toast and nothing should reach the server. This stops a bad payment from being discovered only after it is sent.

The payment dialog tests for the unsettled-sales page currently cover a valid payment. They open "VenteNonRegler", click the settle button on the "FV-2026-0005" row, and check that a single POST to "ventes-payer/5" carries the amount. Nothing checks how the amount field reacts to bad input. I want it to behave like the return's quantity field: the field's fieldError property drives the red outline, and its tooltip gives the reason.

I will write this as a data-driven test. One column holds the typed text and the other holds the expected reason, with an empty reason meaning the amount is accepted. For the generic refusals I will use the existing texts from Format, amountInvalidText() and amountNotWholeText(), instead of copying the French strings, so the test follows the one amount rule. That means the test file needs to include the format header. Only the over-limit message is specific to this dialog, "Le montant dépasse le reste à payer", so I spell that one out.

The edge cases I want covered:
- "0" and "000", both of which must be refused as invalid.
- "1,5", a comma decimal, refused as not whole.
- "8 001", one over the remaining balance as this fixture's data yields it (probably 8 000), which exercises the thousands separator.
- "8 000" exactly, which must be accepted.
- Clearing the field, which must remove the outline, because an empty field is "not yet typed" rather than wrong.

Before typing, the test waits for modesLoading() to turn false and picks the first payment mode. That way the amount is the only thing that can cause a refusal.

For each refused case, the test types the value again and clicks "Enregistrer". It then expects an error toast carrying the same reason and a POST count of zero to "ventes-payer/5", and closes the dialog. For the "0" case it also saves a picture, "PaymentDialog-zero", so the look can be reviewed. The dialog code itself probably still needs to check the amount on each edit and apply the outline and tooltip as described, reusing whatever the return dialog already does for its quantity.